A small icon library file can list one very large picture from about a quarter of a million icon entries. Today such a file is a trap: listing its icons, in the app or with the `icons` command, takes far too long, and asking for its icons one after another keeps decoding huge pictures with no limit. Listing should be quick and report each icon's size and depth without decoding anything. Decoding should stop once one file's icons reach 128 megapixels and say why. Every listed icon should still extract whole until that point.

As far as I can tell, `IconCollection` works out each icon's size and depth by decoding its picture. That is cheap for an ordinary library. But a library's group entries can all point at the same PNG or bitmap, so the same 1024×1024 picture gets decoded about 262,140 times. The file stays small while the work is enormous. Nothing ties the cost of decoding to the file as a whole, so a caller walking `icon(i)` is never stopped.

I want listing to come only from picture headers, using the same probe that `IconImage::probe` already does for PNG and bitmap data. Decoding then draws on a pixel budget that each collection keeps: `kMaxDecodedPixels`, tracked by `decodedPixels()`. When the budget runs out, decoding fails with a message in `decodeError()`. I considered capping how many icons a file may list, but 262,140 entries is a legitimate count and every one of them should still appear with the right info. I also considered caching decoded pictures by offset. That would cure this particular file but not one with many distinct large pictures, so only a per-file bound covers both.

The test has to pin down several things. Listing alone leaves `decodedPixels()` at zero, and `iconInfo` is right for every entry, for both PNG at depth 32 and a 4-bit bitmap. A decode that lands exactly on the bound is still allowed, so exactly `kMaxDecodedPixels / (1024*1024)` icons come out. After that, even icon 0 and `picture(last, 0)` return null. The error text is exact. A new collection of the same file starts its own count. The forged file comes from a shared test helper, `iconLibraryNamingOnePicture`, which the CLI test also uses. The `icons` command probably needs to list from header info too, and extracting the last icon of the forged library must give the full picture with its transparent corner.